Every protocol sender carries the same two methods: a pack that hands its own layout to the shared packer, and a sendFrame that draws keys and sends the result over its own socket. This duplication grows with each new protocol. It also forces the tests to name the protocol a second time when packing, even though the sender they pass already knows which protocol it speaks. I want a sender to own its layout, so packing and sending need only the sender. I also want a layout that cannot hold a full datagram's points to fail at build time.

Right now CaptureSender, WYSIWYGSender, LightConverseSender and DepenceSender each declare a pack that forwards its LAYOUT, the points, rate, stream and keys to packDatagrams. Each also has a sendFrame that builds DatagramKeys::fromSystem() and calls sendDatagrams on a private UDPSender. These bodies differ only in which layout they pass. DepenceSender probably chooses between its Depence and Vistrel layouts from vistrelMode each time. Because pack is a non-virtual member of each concrete class, the test helper has to be told the protocol so it can reach the right one. That is why every call reads pack(*s, p, ...).

I'll hand the layout to the VisualizationSender constructor and let the base class hold it, along with the one socket, one pack and one sendFrame. The alternative the code suggests is making pack virtual and keeping the per-class overrides. That keeps all the duplicated bodies and fixes only the test helper, so I'd rather not. DepenceSender then picks its layout once, at construction, from vistrelMode. I'll say so in its header comment, since the mode no longer matters after that. The concrete headers lose their UDPSender include and member. Their .cpp files lose both method bodies. The encodePoint statics and isVistrelMode stay as they are.

Once the layout lives in the base, the LAYOUT definitions can become constexpr. That allows a static_assert through a pointsFit check, so a layout whose maxPoints at pointSize from pointOffset would overrun size stops the build. It does not wait for a test to notice. pointsFit has to be constexpr itself, and the header declarations probably need to match the constexpr definitions. I still need to check the LightConverse header and the Depence and Vistrel layouts for that.

The test helper drops its protocol parameter and calls the sender's pack. Every call site in the scramble and layout tests becomes pack(*s, points, rate, stream, seed). The existing assertions should keep passing unchanged: the point splits, the 254-packet cap, name truncation, the clear prefix before scrambleFrom, and Depence keys with the top bit clear. Together they check the datagrams the new routing produces for every protocol, Vistrel included.